A large description file turns into tens of thousands of small strings, one per line, just so the report can show a few lines in its messages. The report should keep line access, line counts and message output as they are, while holding a file far more cheaply.

Today SourceFile is a plain struct with the shown name and a std::vector<std::string> of lines, built by split_lines at the point where Session::compile sets up the report. For a big file that means one allocation per line, and each line is copied out of text the session already holds, even though a message only ever prints the handful of lines it points at. I plan to keep one copy of the content and a vector of start and size spans, computed in a constructor from split_line_views. Each line is then handed out as a string_view on request. Keeping views straight into the session's text would be cheaper still, but the report would then depend on how long that buffer lives. Owning one copy is simple and costs a single allocation. The spans must point into content_ rather than the caller's text, so the loop walks content_ after it has been copied.

Every reader of .lines needs updating. That covers the writer in Report::write and its helpers mark_column, field_width and caret_line, which move to string_view. It also covers report_encoding's count of unconverted bytes and the end-of-file line count in Observer::report_codes. Callers and tests now pass the raw text instead of split_lines output. One edge case is the null line pointer in Report::write when there is no line, which becomes an empty view. Tests should show that CR LF, bare LF and bare CR all split as before. They should also show that a file ending in a line end gives the same line_count as split_lines did, since the end-of-file mark relies on that count.